Events are kept on motion alone today: once motion has lasted `min_event` seconds, the event is written and reported. Users want a second judge, such as objects recognised in the frames or a zone entered, so that a passing shadow or a swaying branch does not become a recording. The front end should be able to pass in a `watcher` object. It looks at the frames with motion and decides whether a candidate becomes an event. What it found should travel with each reported event.

Right now the event rules header describes a candidate that becomes an event once its motion has lasted `min_event`. Until then its frames are held back, and they are dropped if it ends sooner. `finish()` takes no writer, so it can only close an event that is already under way. A candidate still pending when the recording or segment ends is simply lost. That was fine while length was the only test. With a watcher, though, the confirmation can arrive late, even at the very end, and then the held frames have to be written out. So `finish` needs the `FrameWriter`. Its callers in the frame rules, on resize, signal loss and the end, have to pass `*this`.

I am keeping the watcher inside the existing candidate state and not adding a separate state. A candidate becomes an event only when `long_enough()` holds and the watcher confirms it. Without a watcher, `confirmed()` just returns true, so nothing changes for users who don't set one. I am splitting out small helpers. `look` feeds each frame with motion, and it does nothing when there is no watcher. `activate` writes the held frames in order. `drop_candidate` ends a candidate and still tells the watcher through `end(False, long_enough)`, so it can count the rejections. Each `Event` gets a `findings` slot, which `Event` objects expose as an attribute only.

There are some edge cases. A reference frame arriving during a candidate, when events are not split, forces older frames out of order, so the candidate is dropped there. An event whose first write failed still notifies the watcher before it is discarded. Tests should cover these cases. A candidate is never written without confirmation. One confirmed at `finish` is written before the event closes. `end` receives the right kept and long_enough flags. The findings show up on both the start and end callbacks.